Several things are wrong with the graph windows today. A printed graph does not show the whole chart fitted to the page: it should be landscape, with the title at the top, time labels along the bottom from edge to edge in print-sized type, and the drawing covering most of the sheet. Saved pictures should not include the red read-out cursor line. The legend should sit above the plot rather than over the data, and list statistics in a fixed order. On an 800×600 main window, charts should stay readable, with the status panels clear of the plot and the time labels not overlapping. Only the active window should follow the mouse.

The graph tests already cover printing to a PDF and saving pictures, but only loosely: they check that a file exists and that a bad path gives an error. They say nothing about what lands on the page. What the fixes must deliver is the whole chart scaled to the paper. I suspect the current print path paints at printer resolution with screen-sized fonts, which would give a magnified corner. So the first test drives Graph > Print into a PDF through the prompter and reads the PDF back with poppler tools rather than trusting our own painter.

For printing, I run `pdftotext -bbox` and parse the page size and the word boxes with regular expressions. Then I check that the page is wider than tall, that the first word of `labAirTemp_25` ends in the top 15% of the height and is shorter than 5% of it, and that there are at least three time labels. Those labels must start below 75% of the height and reach from under 30% to beyond 70% of the width. I also render the PDF with `pdftoppm` at 40 dpi and require the non-white ink box to cover more than 85% of the image in both directions. Both tools must be installed, so the failure message names poppler-utils.

For pictures, the cursor line is red and runs the plot's full height. I count columns where more than half the pixels are strongly red with little green. I place the read-out with `ShowReadout`, confirm that the on-screen grab has such a column, then require that `SaveImage` produces none. I also drive Graph > Save Graph as Image with an .svg name and check that the file holds `<svg`, so the saved format follows the suffix.

The legend test switches three statistics off and back on in a different order through `StatisticBox`. It expects `LegendNames` to return the four `LogSerTit*_8` texts in their fixed order. After an immediate replot, it checks that the legend's outer rect ends at or above the axis rect's top.

The small-window test logs 64 codes, makes the main form 800×600, and draws 4 and then 16 quantities. It checks each arrangement: tiled, side by side and cascaded. Every chart must be at least a quarter of the main panel in each direction. No status panel may intersect the chart's rectangle in the window's coordinates. `TimeLabels` must give at least two labels, each ending before the next one starts. With sixteen windows tiled horizontally, the MDI area should show a vertical scroll bar. A cascaded window should be at least half the viewport wide, not the small default size.

Last, two windows exist, the first is made active, and I send a synthetic mouse move to the centre of each chart's axis rect. The inactive window's fifth status panel text and cursor must stay unchanged. The active one must change and show the cursor. The tests call several accessors that probably do not exist yet (`Plot`, `StatusPanel`, `StatusText`, `CursorShown`, `LegendNames`, `TimeLabels`, `MainPanel`, `MdiArea`, and the window-arrangement slots), so the graph window, chart and main form have to expose them. The test file also needs QToolButton, QScrollBar, QImage and QMouseEvent included.